When tefpack's build command is told to write a package into a folder that does not exist or cannot be written, the error names the hidden "package.archive~" work file instead of the package path given. The error should name the package the user asked for, so they know what to fix.

Today BuildCommand reads the key and opens the image, then writes the archive to package + ".archive~". Only after that does it open the package with HostFile::Mode::kReplace and set mode 0755 on it. Both files go in the same folder, so a missing or unwritable folder fails first on the work file. The user then sees a name they never typed. I want to open and mark the package before the archive is written, so the first file to hit a bad folder is the one the user named. Creating the work file somewhere else would not fix this, because it is kept next to the package on purpose.

The rest of the order stays the same: seek the image to 0, copy it into out, then take image_size from out's position. Staging the package earlier means that if the archive step now fails, a package file has already been created. Whether a failed build leaves it behind still needs checking. A test should build into a folder that does not exist and assert that the error names the package path and not the ".archive~" file.